The font preview can show a game font table, but it offers no way to draw new letters into it from an outside TrueType or OpenType font. Users want to pick such a font file from disk for this, so a code page such as Cyrillic can be added to a game's font without leaving the tool.

A new "Draw new letters" dialog is coming. It lists fonts from the folder beside the program and from the system font folders, and it has a Browse button for any font file elsewhere. That dialog only sees the abstract TDialogs interface, so the file chooser belongs there as a virtual SelectFontFile. It returns std::nullopt by default so that test doubles and other front ends need no change. The Qt implementation here follows SelectLog's style. It calls QFileDialog::getOpenFileName with a filter for .ttf, .otf, .ttc and .otc, plus an "All files" fallback for fonts with odd extensions. An empty result means the user cancelled and maps to std::nullopt. The path goes through QDir::toNativeSeparators because the rest of the code works with native paths.

I use a plain open dialog rather than the SaveFile helper, because nothing is being written. A test should check that cancelling gives std::nullopt. The dialog's Browse handling also needs a look, to make sure a chosen file is added to the font list.